The packet list is fed directly from the capture thread today. That thread appends rows, deletes rows at the top and refreshes the status counts by calling into the window's list one row at a time. I want the list split into two halves. The capture side gathers the row changes and counts, and the window applies them on its own thread as a batch. The test double that stands in for the window has to follow this split, so the tests keep checking that row i shows record i and that the counts reach the status bar.

The fake list pane currently implements the old ListPane interface. It keeps a plain vector of PacketRow, checks in AppendRow that each row's sequence and number follow the one above it, bounds-checks DeleteTopRows, and clears everything in DeleteAllRows. Status text never goes through it, because the old UpdatePacketList wrote the counts to a StatusText itself. The other half now becomes a feed that batches changes and hands them to a PacketListSink. So the fake has to become that sink: it receives a PacketListChanges and applies it to a PacketListRows, the same kind of row state the window itself would keep.

In HandOver I record every hand-over so tests can inspect them, and then apply it to rows. If the counts string is non-empty and a status is attached, I put it in part 1, since the feed now only produces the counts text and no longer sets it. The invalid-call check changes meaning. When the changes are not a reset, more rows leaving the top than the list holds is invalid. I run this check before applying the changes, because the row count I compare against has to be the count before the deletion. The per-row ordering check goes away because rows are no longer appended one call at a time. Numbering is the feed's job now, and the hand-over is what the fake checks.

Cell and MirrorsStore now read through rows.Row(i) and RowCount() instead of indexing the vector. I keep the same bounds test and the same first-sequence-plus-index comparison. The header also needs a hold time for HoldMs, and the tests need to set list.status. The tests should still pin down the mirroring after rows are deleted at the top, numbering that restarts from zero after a reset, and a status refresh even when nothing new is appended.